The map window draws every object as a small marker, so a level looks nothing like the game and overlapping objects cannot be told apart. Objects that have art should appear as their sprites, stacked as the game stacks them, with rings drawn too, and the old markers should stay available through a checkable Sprites action. A click or hover should pick what is actually drawn under the pointer, not a bounding box. Hovering should name the object. The selected object needs a visible outline and must stay draggable by its edge. Names must follow the zone, since one type number means different objects in different zones.

Today the map-window tests build a `Map` fixture that calls `showLevel` with a level name, a terrain source and the object list, then check marker pixels, dragging, zoom, panning, the status line, the grid, saving and chunk terrain. Each object is a marker and nothing else. The fixture works out screen pixels and drags inline, and the map-link tests repeat the same code, less the drag's hold and button options. Before I add sprite cases I move both pieces into the shared test support as `screenPoint` and `drag`, so the two suites stay in step.

`showLevel` is gaining a list of rings beside the objects, so the fixture passes one through and defaults it to empty, which leaves the existing tests alone. I also add a `withSprites` builder. It puts four records on plain ground of one colour, so any pixel the sprites do not cover reads as Ground. A and B share priority 3 and overlap, and A is the earlier record, so it must be in front. C has priority 1 and must sit in front of both. D has no image and must stay a marker. One ring covers the overlap of A and B. Every sprite is a solid colour with its top-left pixel clear, which lets me probe transparency exactly at the corner.

The order test samples points inside each overlap, inside the ring, at A's clear corner and at A's and D's record positions. It toggles `actionSprites` on, off and on again. With sprites on, A's position shows Yellow. With them off, every sampled sprite point shows Ground, while A's position shows a White marker and D's marker is White throughout. Cycling the action back on catches a toggle that cannot restore what it hid. In the same test I send a tooltip help event over A and expect its name, then its line. I also select A and check three pixels: Magenta above its top edge, Black in a one-pixel gap between the outline and the sprite, and Yellow still inside. Then I drag A by its right edge, at 109.5 for a sprite spanning 90 to 110, and expect exactly one `objectMoved` with the record position shifted by the same 30 and 20 pixels. The sprite must appear at its new place and its old place must show Ground.

Hit testing gets its own test, using a fresh window for each case so selections do not carry over. Clicks land on A's last column, on A's clear corner (nothing), one pixel past A's edge (nothing), on the ring over A and B, on C where it covers B, and on D's marker. The ring case matters because rings are not records. A click there has to fall through to A, the front object below, and must not be swallowed. Each case checks both the `clicked` signal and the scene's `selectedOffset`, with -1 meaning nothing was hit.

The naming rule lives in the sprite code, so I test `sprites::objectName(game, row, type)` directly. The cases cover Sonic 1 Crabmeat, and type 0x56 as a Floating Block in Spring Yard against a Large Door at row 3. They also cover 0xD6 resolving to Large Door at row 6, which suggests only the low seven bits count in Sonic 1, though I still need to confirm that, and a Scrap Brain name. For Sonic 2 they cover Coconuts, and Oil Fall at 0x1C in Oil Ocean, where all eight bits count. An unknown 0xFF must give an empty string, not a guess.

The header comment grows to cover sprites, hit testing and names. The new colour constants, Magenta, Ground, Yellow, Cyan and Orange, sit beside the old ones so that each expected pixel reads plainly in the tables.